A progressive JPEG can hold any number of scans, and the decoder reads every one of them before it produces the first row. Each scan can be a few dozen bytes that still make the decoder walk every block. A small file can therefore tie up a decode for a very long time. Encoders write about ten scans, so a JPEG with far more than a sensible number should be refused as an invalid image, both when checked and when loaded for a thumbnail.

Comment segments that the reader keeps whole also need to count against the decode memory budget, even when they sit beyond the part of the file the header is read from. Ordinary photo metadata, such as Exif and an ICC colour profile, must still thumbnail normally.

The validator tests sort fixtures into three outcomes: thumbnailed, overBudget and refusedByCheck. The header is judged from a prefix of the file. A progressive JPEG exactly at the pixel limit already counts as a case the budget cares about, and a frame beyond the read prefix is refused by the check. Nothing yet looks at how many scans a progressive file has. It is a cheap cost to count and the most expensive one to ignore. A file built from repeated AC-band scans, each ending a whole run of blocks in one short code, stays tiny while the decoder's work grows with every scan. A file-size cap cannot catch it, and a memory allocation limit bounds memory, not time.

I want the limit to be a named constant on ImageHeader, maximumJpegScans, so that tests, the thumbnail loader test and the benchmark all refer to the same number rather than repeating it. The refusal should come from source() as an AppError of kind invalidImage, since such a file is not a picture worth decoding. fullImage on the raw data should return null as well, so that no path decodes it anyway. The boundary has to be exact: a file with exactly maximumJpegScans scans is accepted and decodes, and one more is refused. To check that the accepted file really decodes correctly, I can thumbnail it at 32 and expect a mid grey of 128 at an interior pixel. The generated file's DC values are all zero, so a flat grey is the right answer.

Generating such files needs test support. jpegSegment builds a marker segment with its length. progressiveGreyJpeg writes the DC scan and then the cheap AC scans with one-code Huffman tables, stuffing zeros after 0xFF bytes. The same generator feeds the loader test, which adds a many-scan file to the set that must load as null, and a benchmark that measures the worst decode at the limit against the early refusal.

Comments are the second gap. The reader keeps COM segments whole, so memory use grows with them. The fixture I want places 256 maximal comments, 16 MiB in all, after the last scan and so past the header prefix, on top of a progressive JPEG at the pixel limit. Alone that file is within budget; with the comments it should come out overBudget. Counting them probably means the estimate has to look past the prefix, or at the whole file, when a JPEG is involved. I still need to check how readWhole and decodeBytes take this into account.

The risk in counting segments is catching ordinary photos. So I add a fixture that places APP1 Exif after the start marker, with one orientation entry of 6, and an APP2 ICC_PROFILE segment holding an sRGB profile. That file must still be thumbnailed, which shows that APPn metadata is neither mistaken for comments nor pushed over a limit.

The existing fixtures stay as they are. The new rows slot in beside JpegWithLargeMetadata, so the parameterised suite covers comments and metadata together.